Tarvik's messages never reach users in their own language, even though the program already marks some strings for translation. This covers the window, the command-line mode's output, and the stderr notice shown when no graphical desktop is found. All of these should follow the system locale so that people can understand what Tarvik tells them.

Today main prints the no-display notice with a plain fputs of an English literal, and the window path builds a QApplication without loading any translations. Other parts already wrap strings in QCoreApplication::translate with contexts like "CommandLine", "Printer" and "RegularFile". Those calls stay in English because no translator is ever installed. The command-line mode builds its own QApplication and has the same gap, so it also needs translations installed from QLocale::system().

The awkward case is the no-display branch. A QApplication cannot be created there without a display, but translate needs an application object to hold the translators. So I create a bare QCoreApplication for that branch, install translations, translate the message under a "main" context, and print it with qPrintable plus a newline. The exit code stays 1. The translation installer presumably lives in a new shared header so that main and the command-line mode call the same thing. A test should check that the notice still prints and returns 1 with DISPLAY unset, and that translations load when the locale is non-English.